The comparison program no longer matches the record manager, whose page cache is now a small fixed size per open file rather than one big enough to hold whole files. The comparison should give SQLite the same cache, and every generated record should keep its full fixed length.

OpenReadOnly sets the SQLite connection's cache to PRAGMA cache_size=-65536, so that the only difference between the two is their layouts. Now that the record manager's kCacheKibibytes is 4096, SQLite would keep a cache sixteen times larger and the comparison would favour it. I am setting it to -4096 and noting in the comment that 4 MiB is far smaller than the file, so both read most pages from the system's file cache. I could reuse the record manager's constant, but it is probably internal to that file. A literal with a comment keeps this program independent of it.

While checking the record data, I see that ShuffledRecords replaces the 20-byte address field with "CARRER MAJOR " plus the number. That string is usually shorter than 20 bytes, so the replace shrinks the record below kRecordLength and the layout shifts. I am padding the address to 20 with spaces before the replace. resize would also cut a longer string, but that only happens when the number has more than seven digits. A check should confirm that every record is exactly kRecordLength bytes.